The drive map is a process-wide current instance today, so a test that prepares a demo workstation has to check the global and may see drives left by another test. The command line should keep its own drive map so each run is checked in isolation.

Today code reads the drive map through DriveMap::Current(): the folder removal helper IsRoot, the install form's drive list, and the doctor's drive check. The demo command-line test does the same after Prepare() to check that drive C points at demo/drive_c and that C is the only letter. That ties the test to global state. The other code moving to an explicit HostFiles that carries its DriveMap (FoldersOverlap, RemoveFolderTree, frmInstall, CheckDrives) points to one answer: Prepare() builds a map that the CommandLine owns. I could keep a global and only reset it between tests, but passing the map explicitly matches the direction of the rest of the code.

So the test asks line.Drives() for FolderOf('C') and Letters(). It still needs to pin down that the demo map has exactly one letter, C, mapped to demo/drive_c, and that the folder exists on disk. The check on the settings path stays as it is.